Several test files each build their own archive of seeded random files. The concurrent-reads test, the read-faults test and the changed-archive test each carry a near-copy of the same loop. It seeds a generator, draws sizes, fills bytes, compresses every nth file, numbers the ids and writes the archive to a temp directory. Small differences in these copies are easy to miss, and each file also repeats a long run of using-declarations. I want these tests to describe their archives in a few parameters, share one way of making them, and read more simply. The files and contents they check must stay the same.

This concurrent-reads test defines a SharedArchive struct. It seeds an mt19937 with 0xC0C0 and makes 130 files with sizes drawn as random() % 3000 and random byte contents. Every third file is stored through lrs_literals with bit flag 1. Ids start at 0x0A000000 and go up by 2. The struct keeps the TempDir, the TestFile list, the plain contents and the path written by write_bytes. The read-faults test has the same struct under another name, DiskArchive. It differs in seed, count, first id, a size bound of 400, empty files every fourth index and a 64-byte block size. The changed-archive test has a third variant, which also decompresses again to get the expected bytes.

The cause is duplication, not a bug. These variants differ only in a handful of numbers, so I will describe each one with a plain recipe. The recipe holds the seed, count, first id, id step, maximum size, how often a file is empty and how often one is compressed. A RandomArchive takes a recipe plus a block size, writes the archive and exposes files, contents and path. For the changed-archive test, which manages its own temp dir and cuts the file, I expose random_files returning a RandomFiles with files and contents. It can then structured-bind them or take .files.

For this file the recipe is kSharedFiles. It has seed 0xC0C0, count 130, first_id 0x0A000000, id_step 2 and max_size 3000. It leaves empty_every and compressed_every at their defaults. That only works if the defaults match the old loop: compression on every third index counting from zero, and no forced empty files. I need to set those defaults in the shared helper and check them against this test. The old code called build_archive(files) with no block size, so I pass 256 as kBlockSize. I have to confirm in the builder that 256 is its default, or the layout changes. The comment noting "a root over leaves" depends on that. The generator must also draw in the same order as before: size first, then bytes. I should also look at whether an empty_every index still consumes a draw. The old read-faults loop skipped the size draw for those files, and the helper should reproduce that, so the recipes give back the same files.

Moving the tests into namespace quillstone_dat::testing lets me drop the using-declarations for build_archive, Bytes, FaultyFile, TempDir and the rest. Names like write_bytes and MemoryFile no longer need the testing:: prefix. PosixFile is now included from utils/posix_file.h instead of the quillstone_dat header, so I need to check it is still reachable under the name this test uses. The random and lrs includes go away wherever nothing else still needs them.

read_rounds and the three ConcurrentReads tests only switch their parameter and local type to RandomArchive. They still index archive.files and archive.contents as before, so their bodies stay untouched.

For checking, the tests themselves pin it down. EightThreadsShareOneDatabase compares each fetch against contents. FailingReadsSpoilNoOtherCall demands a file's own bytes or Io. ThreadsOpenTheSameArchiveAtOnce expects the whole table. All of them should pass unchanged with the shared helper. A small test of the helper itself would also help. It should check that contents match decompressing the stored data, that ids follow first_id plus step, and that the empty and compressed spacing holds.